The fuzz harness has two statements that do not match the project's formatter layout. The `Contents` read-back check runs past the column limit on a single line. The `AVIStreamWrite` call in `LLVMFuzzerTestOneInput` wraps at a different point than the formatter would choose. Bring the file in line with the formatter so a formatting check passes cleanly and future diffs stay small. Behaviour must not change.

In `Contents`, the `if` with the `pread` size check and `std::abort()` all sit on one line, which is longer than the column limit. Elsewhere in the project the same formatting pass probably moves the body to its own line. The `AVIStreamWrite` call in the fuzzer breaks its argument list before `nullptr, nullptr`. The formatter wants `AVIIF_KEYFRAME, nullptr,` on the first line, with only the last `nullptr` on the continuation line. The declaration in the header gets the same reflow, so I keep the fuzzer consistent with it.

This is whitespace only. The condition, the cast to `ssize_t`, the abort, and the argument order all stay the same. I won't add braces or restructure the check, because that would go beyond what the formatter produces. Other files in the same pass include the header and the tests. No new test is needed: the fuzzer builds the same code. A formatter run in check mode should report nothing for this file.